The per-line declaration tracker for editor pages is still called TSourceItems, and its header sits loose at the top of the sources. It should follow the project's current naming and live with the editor code, so readers can find it and see what it does.

Today the editor page keeps a mutable TSourceItems that it refreshes on demand from the memo's lines, and SourceItems() hands it out as a const reference. The class carries the old T-prefix style, as does its element type TLineItem, and its header "SourceItems.h" is included by path from the root. That name also hides what the class really is: a cache brought up to date with edits, with revisions, Invalidate and Edited. I mean to rename it to SourceItemCache, rename TLineItem to LineItem, and move the header under editor/. It is a pure rename, so the scanning and edit logic stays as it is.

In this header only the include, the SourceItems() return type and the fItems member change. Every user has to follow: the page's implementation, CodeExplorer, the code-database header with its BuildDatabase overload and AddDeclarations, the benchmark and both test suites, which refer to TSourceItems::Categories and TLists. The build system probably needs the moved file too. The existing tests that compare the kept items with a full rescan after edits should keep passing unchanged, and that is the check that matters.